The analysis worker's interface is changing. Zones, geometry and role filter now arrive together as one shared, generation-numbered setup, and frames no longer carry a geometry key. The benchmark still builds zones by hand and passes the old separate arguments. It sets a geometry key on each frame and calls the old zone-update entry point, so it no longer fits the worker and core interface. The benchmarks need to run against the new interface and keep measuring the same things: a full analysis step, with and without the picture changing, and the time from submitting a frame to a finished tick.

The benchmark renders a board and builds two working frames that differ by parity, and it collects the board's zones into a vector. Each frame gets a profile key and the geometry key "identity". It then calls core.Analyze with the zones, a zone-set text of "[bench]", a flag, a null pointer and std::nullopt. The submit-to-tick benchmark hands the worker the zones through UpdateZones(zones, "[bench]"). The worker now keeps a shared const AnalysisSetup holding the zones and a generation. UpdateSetup replaces the old zone update, SetGeometryKey is gone, and the tick's staleness check compares the setup instead of the zone text and geometry key. So every call site here is stale.

I'll store an AnalysisSetup on Board, built in MakeBoard with generation 1 and the same zones, meaning the zones are read from the picture as it is. Analyze gets the setup and the frames drop geometry_key. In the worker benchmark I wrap a copy of the setup in make_shared for UpdateSetup before Start. Setting the generation matters. UpdateSetup compares the new generation against the current setup's and only applies the change and wakes the thread when they differ. The worker's initial setup is default-built and probably has generation 0, so a default generation here would probably mean the zones are stored but never applied. Generation 1 avoids that. I keep board.zones because MakeBoard uses it while building the two frames, at each zone's position.

The correctness guard before the timed loop stays: the first Analyze must publish the expected clock text and a home value of 15, or the benchmark skips with an error. That is the check that proves the setup really reaches the recogniser. A separate test would pin down UpdateSetup with a matching generation being a no-op.